Screens sometimes open on top of the wrong page. A double tap, or a coroutine that resumes after the user has moved on, can push a detail or scanner screen from a page that is no longer current. Pushes should only happen when the requesting page is still the one showing.

Today every caller asks the navigator to push a new page with only the new page as input, for example StockCountScreen or the ScannerScreen in StockTakesScreen::open and StockCountScreen::scan. The navigator cannot tell which page asked. A kit::pageGuard protects what happens after the awaited close, but nothing protects the push itself. So a push from a page that is already covered, or being torn down, still lands on the stack. My plan is to make every push name the widget it comes from, so the navigator can probably reject or ignore requests that do not come from the current top page. I prefer this to adding a pageGuard check before each push, because a guard only knows whether the page still exists, not whether it is on top.

This touches every push call site. In StockCountScreen::scan the origin is `this`. scanForProduct needs its own origin argument, which its callers pass down. scanReceiptNumber passes its `question` widget, which sits inside a modal rather than a page, so the navigator's check has to accept that case. The fire-and-forget push in the ReportsScreen tile gets the same treatment. Tests should pin down three things: a push from the top page still opens and its close resolves, a second push from a page that is now covered does nothing, and a push from inside a modal on the top page still works.